When the output's name ends in a symbolic link, the walk applies its stricter within-directory check only if that final link was itself named by someone else. Someone else may still have given an earlier directory on the path its name, so a link beneath it is in effect theirs too. In that case the final link should get the same check, or the output may land somewhere the user never chose.

Today `Walk` resolves the name one component at a time. It enters each directory with `O_NOFOLLOW` and handles links separately. For a link it guards on the owner of the link's directory and on the planter. It calls `GuardWithin(&linkDir)` only when `isLast && named`, meaning the link at the output's name was named by others. That leaves out a case that matters just as much. If a directory on the way sits in a parent that others may write and that lacks the sticky bit, they can rename entries there. They can then put a directory of their choosing under that name. Likewise, a directory reached through a link that others named is really theirs to place. Either way, whatever link sits at the last component is effectively one they named.

I'll carry a `renamedOnTheWay` flag through the loop. Before each non-final component, I stat the current directory with `DirStatus` and set the flag from `WritableByOthers` and a clear `S_ISVTX`. A stat failure returns `Failed(errno)`. The flag never clears, and once it is set I stop stat-ing, so a later safe directory cannot undo an earlier renameable one. Following a link with `named` set also sets the flag. The final link is then guarded when `named || renamedOnTheWay`. The final component's own parent is not checked by this flag, since the existing `named` logic probably already covers it. Tests should cover four cases: a link at the end under a subdirectory of a world-writable non-sticky directory gets the within check; the same layout with the sticky bit does not; a middle link named by others triggers the check; and a plain path triggers nothing new.